Several source lines in the HTTP client are wider than the project's line-length limit. They show up as noise whenever the formatter runs over the tree and make side-by-side review awkward. The same overlong lines exist elsewhere in the codebase. The wanted outcome is that the client's code fits the configured width with no change in behaviour.

In HttpClient::Get, two statements run past the width limit. One is the curl_easy_setopt call for CURLOPT_CONNECTTIMEOUT_MS, whose ternary between FReadTimeoutMs and kDefaultConnectTimeoutMs sits on one long continuation line. The other is the return in the since lambda, which casts a millisecond duration_cast of now minus then to int. Nothing about either is wrong in logic. It is purely a layout problem, and the same kind of overlong lines exist in the XML parser, the browser page, the catalogue and the main form. So this is a sweep with the formatter at its configured column limit, not a hand edit of one file.

I let the formatter choose the breaks rather than inventing my own. For the setopt call it opens the parenthesis and puts the arguments on the next lines. For the lambda it breaks after static_cast<int>(. Tokens, argument order and the timeout choice must stay identical. The proof is that the build and the existing tests behave as before. No new test is needed, though a format check in CI would keep the width from regressing.